Loading a settings file that is large or badly formed costs far more memory than the file itself, and problems in it pass without notice. A file of nothing but blank lines, or one packed with keys and sections, can grow to many times its size in memory. Lines with no "=" are dropped with no word to the user. A value that cannot be read is logged without its key or its text. Reading should stay bounded. Each ignored line or doubtful value should be reported with file, line and what happens to it. Saving should fail the same way as the project's other file writers.

Today ReadIniLines decodes the file and SplitIniLines breaks it into a QStringList. parseLines then turns every raw line into a Line object. A blank or comment line keeps its raw text in verbatim, so a file within the kMaxIniFileBytes limit that is all newlines becomes one QString plus one Line per byte. There is also no cap on how many keys or sections a file may declare. A line that is neither a header nor a key line, such as text with no "=" or a leading "=", is kept as verbatim and never reported.

I plan to keep the decoded text as one QString and make every CRLF and lone CR into LF in place, which can only shrink it. The parser then walks it with QStringView slices split at '\n', so no per-line list is built. Consecutive non-key lines join into one Line, with their raw text separated by '\n'. The merge only applies when the previous line is a non-key line with a number above zero. I want to keep lines that setValue adds apart, and those probably carry number 0, which still needs a check. I also need to confirm that toUtf8 writes a merged verbatim back out line for line, so a round trip keeps the file unchanged. Headers and key lines count as entries. Once the count passes kMaxIniEntries, parsing throws IniFileError naming the line, with "Cannot read <path>: " in front when a path is known. An entry cap seems better than a line cap, because blank lines now cost almost nothing.

Lines with no "=" or no key get a warning that records path, line, trimmed text, the problem and "ignored". Comment lines do not. Past kMaxIniLineWarnings, further lines are only counted, and one closing warning reports how many more there were, up to the last line number. That keeps a hostile file from filling the log. The warning type formats itself as "path, line N: subject problem; outcome", where the subject is key=text, or the quoted text when there is no key. Readers for value and section problems can build warnings the same way, and the readers of two other tables will use them.

IniValueError should build its message from path, line, key and offending text itself, so what() says everything and the separate where() goes away. Any caller of where() needs to move over. LineAt can no longer split text, so it counts line breaks before the position, treating CRLF as one. It is probably used on decoded text before line ends are unified, so it has to handle CR itself. With at at 0 or below it returns 1, as before.

Saving moves from QSaveFile to WriteFileSafely, which the report writer also adopts. Its error string is prefixed with "Cannot write ". I expect it already names the path, but that needs checking.

Tests should cover several cases. CR, LF and CRLF input should give the same line numbers. Text ending in a newline should give no extra empty line. A run of blank lines should become one Line and survive toUtf8 unchanged. The entry limit should trip exactly one past kMaxIniEntries. Warnings should stop at the cap and end with the right leftover count. "=x" should read as having no key. LineAt should count a CRLF once. IniValueError's text should include key and value.